The same realpath-and-free routine is now copied into several places: installer image lookup, extraction target preparation, output checks, and program lookup on the search path. Each copy has its own deallocator. I want a single shared way to resolve a real path. It should return an empty string when resolution fails, so every caller treats failure the same way.

Right now OnlyRootChangesProgram calls realpath itself, checks for null, copies the result into a std::string and frees it by hand. Elsewhere the same job is done through a Holder with a file-local FreeText, and that FreeText is declared static in two files and non-static in the installer image file. I'll put a RealPath(const std::string&) next to FindOnSearchPath and declare it in the header, documented as returning "" when the path cannot be resolved. Its FreeText stays static here. That means this file needs Holder.h. Callers then drop their FreeText, two of them their cstdlib include and, where it was only used for this, Holder.h, and include PathParts instead.

Using an empty string as the failure value works because realpath never returns an empty path, so "" cannot be a real answer. Each caller has to keep its own fallback. ExtractionTarget::Prepare keeps the original path when resolution fails. OutputAllowed still returns true when either its output directory or its product fails to resolve. A test should check that an existing path containing a link resolves to its target, and that a missing path yields "".